The wipe display interface still carries names in a style that doesn't match the rest of the Qt code. Its forward-declared stopwatch type is TssStopWatch. Its task-log methods are AddTaskLine and AddClusterTaskLine, in PascalCase, while every other member is camelCase. Its comments refer to toolbar buttons by cryptic names such as bStoped and bOptions. The project is moving to plain, descriptive camelCase names throughout. This interface is shared by the main window and the console tool, so it should follow the same convention, and its comments should name the buttons and types as they are actually called.

WipeDisplay is the abstract sink that the wipe engine, the workflow and the format driver report to. Today it forward-declares TssStopWatch and returns it from wipeWatch(). Its two log methods are AddTaskLine, which is pure virtual, and AddClusterTaskLine, whose default implementation ignores the letter and cluster and forwards to AddTaskLine. Everything else in the class is already camelCase (setStatusLine, progressMaximum, setStopVisible, uiContext), so those two stand out. The doc comment also says "Everything but AddTaskLine and runOnUiThread" runs on the UI thread. The toolbar comment cites bStartWipe, bStoped, bVerify, bRefresh and bOptions.

The rename goes together with the main window becoming MainWindow, its buttons becoming wipeButton, stopButton, viewDataButton, refreshButton and settingsButton, and the stopwatch class becoming Stopwatch. So I rename the forward declaration and the wipeWatch() return type to Stopwatch, and rename the two virtuals to addTaskLine and addClusterTaskLine. The default body of addClusterTaskLine has to call the new addTaskLine. I also update both comments so they name the real identifiers. The behaviour stays the same: the doc text about thread hand-off and call-order guarantees is unchanged.

Every override must be renamed in the same step. Because addTaskLine is pure virtual and overrides are marked override, any implementer I miss fails to compile rather than silently losing the override. That covers the main window, which also drops its redundant WipeRunning/StopRequested accessors in favour of the interface ones, and the console display. Every call site of AddTaskLine/AddClusterTaskLine in the engine, workflow and format driver needs the new spelling too; I still need to grep for those and for any TssStopWatch uses. Tests should keep checking that a cluster line reaches a plain display as an ordinary task line, and that off-thread addTaskLine appends in call order before returning.